When the program passes over records of the heads file, it should give the same results whether or not the file can seek. Today a heads file that is a named pipe is probably not supported on that path. Passed-over array records that are split into subrecords also need their framing followed, so that a file cut inside a passed-over subrecord or its marker, or a split array that is too short, gets the same runtime error, unit and line as the unsplit case. Users who stream heads data through a FIFO, or whose writer splits long records, should see identical output, errors and tables.

The heads file is read as an unformatted sequential file. Some records are only passed over: scan arrays for pairs the user did not ask for, and the rest of a header or array when it is longer than what is read. The program most likely steps over these by seeking. That fails on a file that cannot seek, such as a FIFO. It probably also assumes each passed-over record is one plain record, not a chain of subrecords. I need to check both in the reading code before I touch it.

The fix I intend does two things. When a seek is not possible, the passed-over bytes are read and thrown away. A passed-over record is also walked subrecord by subrecord, checking each marker as it goes, just as a record that is really read. I prefer this to one blanket "read everything, never seek" rule. Seeking stays cheap for ordinary files, and the failure paths stay the same as on the real reading path. Both paths must raise exactly the same diagnostics, because the catalogue compares stderr byte for byte.

The catalogue of failures gets three new entries, all built with the small model split into subrecords of 16 bytes. A cut at offset 1278 falls inside a passed-over subrecord's data. That must report "Unformatted file structure has been corrupted" at unit 10 and line 163, the same as the existing HeadsEndInsideScanArray case. A cut at 1274 lands inside a subrecord marker and must report "Corrupt unformatted sequential file" instead. A split array made 8 bytes short must report "I/O past end of record on unformatted file" at line 149. These offsets depend on the model's layout. I should confirm they really fall where the names claim, or the tests will prove the wrong thing.

For the FIFO, the test builds each model once and runs it twice. It first runs on m.hds normally and keeps the exit code, stdout, stderr and, on success, table.txt. It then makes a FIFO p.hds and feeds it the same bytes from a writer thread, answering the program's prompts with p.hds in place of m.hds. The writer has to be a separate thread, because opening a FIFO for writing blocks until the reader opens it. The expected output is the file run's text with every "m.hds" rewritten to "p.hds". Overwriting the first character is enough, since the two names differ only there.

One awkward point is the file's open mode. The program opens the heads file for reading and writing, so it holds the write end of the FIFO itself and never sees end of file. That means only runs that stop before the data runs out can go through a FIFO: clean runs, split records, headers and arrays with extra bytes to pass over, and short arrays with or without splitting. Cut-file cases would hang, so they stay out. When the program stops early, the writer's writes fail. I ignore SIGPIPE in the test process so the writer gets EPIPE and stops instead of killing the test. The writer also stops on any non-positive write result, and it closes the descriptor only if the open succeeded.

The test cleans up between cases. It unlinks table.txt after the file run, and again after the comparison, so a leftover table cannot make a FIFO run look right. It also removes the FIFO after each case. A SCOPED_TRACE with the source line tells me which damage failed. The run helper and read_file are reused as they are. The headers for fcntl, csignal and thread are needed for open, signal and std::thread.